Tests and the benchmark that freeze the ostrel host each hand-roll resuming it with SIGCONT. One test resumes only at its last line, so a failed assertion leaves a stopped host behind. Every stop of the host should always be undone, in one shared way.

In this test I assert that the window is "verbunden" and take the host's pid. A local Resume struct holds that pid, and its destructor sends SIGCONT. Only then do I call StopWholly. Because Resume exists before the stop, the host is resumed even when StopWholly gives up part way, which its comment says can happen. That is correct here. The same struct, though, is copied into the explorer test and a HostTest case, and the bench tracks the stop on its own. The HostTest case AHostThatStopsAnsweringCountsAsGoneAfterOneCallRanOutOfTime has only a bare kill at its end, which any ASSERT before it skips.

I'll give the host test helpers a non-copyable ScopedStop. Its constructor calls StopWholly and remembers the result as Stopped(). Its destructor sends SIGCONT unconditionally, including after a partial stop. Here it becomes a const local in place of Resume, asserted with the same "the host does not stop" message. Because it is declared after main and pumpe, it resumes the host before the windows are torn down. Whether this file still needs signal.h needs a look.

The HostTest fixture has to hold the stop in an optional member and reset it in TearDown before the client. The reason is that the client's teardown must not wait on a frozen host.